When a MainUnit's heartbeats stop and then return, the MainUnit is marked connected again, but the services it held stay marked disconnected, as if they were lost for good. They should come back along with the MainUnit. This should not happen for a service that was already gone before the time-out, or for one reported lost while the time-out lasted. Without this, a brief heartbeat gap leaves healthy services looking disconnected.

Today setTimedOut clears the MainUnit's synchronised flag and, for every service, sets m_bHeartbeatTimedOut and clears m_bConnected and m_bSynchronized. It does this without checking whether the service was connected at all. When heartbeats resume, clearTimeout only resets m_bTimedOut and the sync times. Nothing restores the services. Also, because the flag is set for every service, it cannot tell "taken by the time-out" apart from "already gone". So I first change setTimedOut to mark m_bHeartbeatTimedOut only when an exchange on m_bConnected shows the service really was connected. I also make setDisconnected use the service's own setDisconnected(now), so the disconnect bookkeeping lives in one place.

Next I add resumeAfterTimeout. It calls clearTimeout, sets m_bConnected on the MainUnit, and walks the services under m_csServices. For each one it exchanges the timed-out flag to false. If the flag was set and m_nTimeDisconnected is still 0, it reconnects the service. A loss can be reported while this runs: the time is written first and the flag after. So I check m_nTimeDisconnected again after setting m_bConnected and let the loss have the last word. The heartbeat path that now calls clearTimeout on return probably needs to call this instead; I still have to look at that caller.

The unit test should pin down three services. One is kept, one is lost during the time-out, and one was disconnected before it. The one gone before never gets the timed-out flag. After resuming, only the kept one is connected, no flag remains set, the MainUnit is no longer timed out and is connected, and m_nTimeSyncStart is reset to 0.